Birth and death moves in the tree sampler each evaluate a node's own one-value target with a full pass over the node's data, and separately evaluate the two-children target over the same data. When the likelihood is quadratic, the node's target is fully determined by the children's sums. I want that redundant pass gone, without changing results or the random-number stream.

Today the `Target1` constructor calls `prepare()` whenever `closed_form_possible` holds. `prepare()` probably sweeps every observation in the node. In birth, that happens just before a `Target2` built on the same base does its own sweep, and death does the same. For a quadratic (`form == 1`) `Target2`, the likelihood at leaf values (a, b) is L + G1 a + G2 b − (H11 a² + 2 H12 a b + H22 b²)/2. Setting a = b = x gives L + S x − Q x²/2, where S = G1 + G2 and Q = H11 + 2H12 + H22. The catch is that `Target2`'s stored sums already include a prior term for each leaf. So I take `prior_precision` off each diagonal entry and twice `log_prior(0)` off `f0`, then add back the node's single prior at `at`. If `form != 1`, I fall back to the ordinary constructor. Construction also needs a private overload that can skip `prepare()`.

In birth, `birth_leaves` has to run before the node's target exists. Constructing a `Target1` draws no random numbers, so the stream should be unaffected; a test should pin that down. Death should reuse its existing `t2`, which I still need to confirm is in scope there. The main test compares `merged` against a directly constructed `Target1` on quadratic models: `log_f`, `laplace()` and `exp_info` should agree to rounding. It should also check that the fallback gives identical results for non-quadratic models.